The two capture tools, the effect capture and the game capture, each carry their own identical copy of the parser for the comma-separated `--at` time list. Any fix or tightening of how times are validated has to be made twice, and the two copies can drift apart. Both tools should share one implementation and behave identically.

This file has a free-function `parseTimes`, and the other capture tool has a static copy. Both split the text on commas and run each item through `strtod`. An item is rejected if it is empty, if `strtod` leaves trailing characters, or if `!(value >= 0.0)`, which also rejects NaN. Accepted values are appended to the vector, and the call fails when no times result. Making one copy non-static and calling it from the other tool would tie one capture tool to the other's translation unit. I'd rather put the parser in a small shared header under `tools/capture`, `time_list.h`, as `parseTimeList`, include it in both tools, and delete both local copies. The build list probably needs the new source added for both tools, and that needs a look.

Behaviour must not change. A test should pin down several cases: an empty string fails, and a trailing comma does not fail because it produces no empty item. Negative values, NaN and stray suffixes like "1s" fail. The list "0,1.5" yields two values in order, and `--at` appends to any times already present in the vector.